Tests cannot yet show what the program does when it is installed read-only, as a system installation is for ordinary users. A test needs to lock the installation folder and everything under it while it runs, so that tests can prove that start-up and adding ROM tables leave the installation untouched.

The test support file has a TempDir helper, and its destructor clears the folder with remove_all while ignoring errors. It has nothing that takes away write permission. I am adding a small RAII helper. It collects the given folder and every subfolder found by a recursive_directory_iterator, then removes owner, group and others write bits from each one. Its destructor puts the owner write bit back, with an error_code so it never throws. Only directories need locking, because that is enough to stop files being created or replaced in them. Restoring owner write alone is enough for TempDir's remove_all to work. This only holds if the helper is destroyed before the TempDir, so it must be declared after it, or scoped as the tests do.

Root ignores these bits. The lock therefore cannot be the thing that keeps the installation unchanged. The program's own writability check decides that, and tests fake it. The tests should pin down that the folder contents are identical before and after the locked run. They should also check that no new model folders appear and that added tables end up in the user's folder.